The INI cache and the line-file cache promise the same write-back behaviour, but their tests check it separately, each with its own media-pack setup, so the two can drift apart. I want one shared check in the common test fixture that both suites run against their own cache. It should cover reads from a media pack or a memory file, writing only changed disk files and only once another file is named, and a failed save that leaves the old file whole, reports error 3 and a log line, and keeps the change until a later write-back or shutdown saves it.

Today the shared fixture gives both suites an empty scratch setup and two pack helpers: usePack builds an LZO media pack from a list of files and makes it the media pack, and packFile turns a name and text into a pack entry. loggedFailure is a const member that looks for "Could not save" plus the path in the error log. Each suite then probably writes its own tests for how its cache reads and writes back. The caches should agree on that behaviour, so each rule should be written down once and run against both.

The two caches have different call shapes, so I need a small common view. A SettingsCache struct with two function pointers will do. use takes a path and a value, writes the value under [A] as k unless it is empty, and returns what it reads back as "k=...". flush forces a write-back and reports success. Each suite fills this in with a few lines against its own API. A fixture method, expectSharedWriteBacks, then holds the whole contract. I prefer this to keeping usePack and parameterising every test, because the contract is one sequence of states where each step relies on the one before. With usePack and packFile gone, the suites that call them will probably need updating. Vector is no longer needed. I also make loggedFailure static and shorten SetUp and TearDown without changing what they call.

The first part of the sequence covers sources. A file read from a media pack returns the packed value and, while unchanged, is never written. A MemoryFile can be changed in the cache, but its bytes must stay as they were, and flushing it still counts as success. A disk change does not appear before the write-back. After flush, the file holds CRLF line endings and keeps the untouched z=1 key.

The failure case is the core of this. The save builds the new file beside the old one and renames it over the old one. To make that fail in a predictable way, I create a directory, with a subdirectory in it, at path plus ".qvtsave-" plus the pid. I still need to confirm that this matches the name the save code actually uses. Naming another file (use with an empty path) starts the write-back. It must then set LastErrorCode to kErrNoSuchFile, log the failure and leave the old text whole. Naming the file again must bring back the unsaved "new" value. flush must return false while the blocker is there, and true once I remove it, with the new content on disk.

The last case covers shutdown. A file in a folder that does not exist yet fails when another file is named, and the failure is logged. Once I create the folder, StopSubsystems must save it through the shutdown step the cache registered on first use. That is why lifecycle.h joins the includes, along with memfile.h, unistd.h for getpid and filesystem.

Some edge cases need care. The pid-based blocker assumes the tests run in one process. ClearLastError has to come before the triggering use, so that a stale code cannot satisfy the check. StopSubsystems runs last because it ends the subsystems for the rest of the test. TearDown still resets both caches and releases the media resolvers afterwards.